The agent host's packaged inbox monitor runs a fixed command under its own reader name, and that command cannot read under another name. Today only "default", "tosk-mcp" and "web" are guaranteed a place in the inbox cursor book. Once other readers have filled the book with names or conversation marks, the monitor can be refused. It then fails or shows the same messages again. Every reader tosk ships should always keep its place and be able to mark conversations read, no matter how full the book is. A reader that is refused should be told the limits, which names always have a place, and how to clear the book.

Right now the header hard-codes `own_readers` as a three-name array: "default", "tosk-mcp" and "web". Readers outside that list count toward `max_readers`. Marks are a single pool capped at `max_marks`, and `marks_locked()` counts every mark entry whatever reader it belongs to. As a result, an own reader already gets a cursor beyond the limit, but its marks do not. Once others hold `max_marks` marks, even "default" gets "too_many_marks". The agent-host monitor's reader name is not in the list at all. The too_many_consumers message only says to read under another name with --consumer, and a fixed command cannot do that.

The list of shipped readers already exists on the protocol side as `tosk_protocol::cmd::shipped_consumers`. I will make `own_readers` point at it rather than keep a second copy that can drift. The test expectations suggest "claude-code" is one of those names. I will add an `own_marks` limit to `CursorLimits`, defaulting to `max_marks`. `marks_locked` will take a flag and count either own-reader marks or the others, splitting each key with `split_mark`. `mark()` will then compare against the matching limit. I considered simply exempting own readers from the mark cap, but that would let them grow the file without bound. A separate bounded room keeps the file-size guarantee intact.

The static_assert needs another term for that room: `max_own_marks` times the longest own name plus the conversation key, the two separators and the 12-byte overhead. I will compute that longest name with a constexpr helper over `own_readers` instead of using `max_reader_name`. The error helper moves into `CursorBook` as a member so it can read `limits_` and `dir_`. That lets the message list the kept names, the reader and mark limits, and the cursors file to remove after `tosk shutdown`. I need to make sure nothing else still calls the free `too_many_readers(limit)`. Existing tests that list the written map must now include the extra shipped reader.

The tests should cover a book loaded with `max_readers` other readers and `max_marks` other marks. In that book a newcomer gets "too_many_consumers" and an existing reader gets "too_many_marks". Every shipped reader must still both ack and mark, and the file must reload with exactly two new entries per shipped reader. With limits of zero readers, zero marks and one own mark, a second own reader's mark must be refused, and so must a stranger's. An end-to-end test should fill a real daemon this way and run the packaged monitor command. It should print new messages once, exit 0, and print only later messages on the next run.